Some of the POSIX environment code does not match the project's formatting style. Several value-initialised locals (timespec and tm) put a space between the name and the braces. The XDG_CONFIG_HOME branch in windowsDirectory also sits on one line that runs past the column limit. Reformat these spots to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In currentInstant, localDateTime and clockSeed, the timespec and tm locals are written with a space before the empty braces ("ts {}", "local {}"). The formatter's brace-init style wants no space there. In windowsDirectory, the if-with-initialiser that checks XDG_CONFIG_HOME and returns config plus "/zel" is written as a single line. That line is probably over the configured column limit, because the WINDIR line just above it is shorter and fits. These are the remaining spots the formatter would rewrite, so a formatting check would flag the file.

I only reformat. The empty braces stay, and clock_gettime and localtime_r keep receiving zero-initialised structs. I break the return onto the next line without adding braces, because that is how the formatter wraps it. The condition and the returned string are unchanged, so the lookup order in windowsDirectory stays the same: WINDIR first, then XDG_CONFIG_HOME with "/zel", then HOME or "." with "/.config/zel". No new test is needed. The formatter check passing and the existing tests staying green are the evidence. It is probably worth running the formatter across the rest of the project in case other files drifted too.